The message screen's overflow menu only offers replies, read and flag marks, move, saving attachments, spam and the VIP mark. Unsubscribing from a newsletter, creating a calendar event from the message, blocking the sender and viewing the raw source are all left out. Users have no way to reach these from an open message. They should appear in that menu and work there. Unsubscribe should be offered only when the message supports it, never in the junk folder. Block should appear only when there is a sender.

Today `openMenu` builds a fixed list, adding a spam or not-spam entry and, when a sender exists, a VIP add or remove entry. A comment says the remaining entries are held back because their screens don't exist yet. The screen class now declares `unsubscribe()`, `blockSender()`, `createEvent()` and `openSource()`, plus a private `offersUnsubscribe()` that the newsletter bar also uses. So the work left here is to offer these actions from the menu and dispatch to them. Categories stay out for now, and the comment should say so.

I gate the unsubscribe entry on `offersUnsubscribe()` rather than on the raw `unsubscribe` field of the message record. That keeps the menu and the bar agreeing, including the rule that junk-folder messages never offer it. Block follows the same `!sender.isEmpty()` guard as VIP, since there is nothing to block without a sender. Event and source are always offered. For the event I pass `std::nullopt` so the sheet builds its event from this message. I hold the returned `QCoro::Task<bool>` in a local and move it into the co_await rather than awaiting the call inline. That probably follows the same compiler caution noted in the confirm sheet. I ignore the saved flag here. `openSource()` is synchronous, so I don't await it.

The header comment at the top of the file should list the new actions. Tests should check these cases:
- The unsubscribe entry appears for a newsletter outside junk and is missing in junk.
- The block entry is missing when there is no sender.
- Event and source are always present.
- Picking each entry calls its matching handler.